A picture whose header claims huge dimensions gets decoded anyway, and the program can try to allocate far more memory than the machine has. The program should refuse such pictures from their header, before reading them. The default limit should suit the machine, and users should be able to set it with `--picture-limit` in megabytes. Separately, a run stopped with Ctrl+C, SIGTERM or a closed terminal should not leave half-written temporary files or private folders behind.

At the moment main builds the CLI::App, takes the quiet flag, registers the step and output commands and runs the chosen command. Nothing bounds how large a picture may be once decoded. On the reading side I am moving to opening the file and checking its claimed size from the header, so the entry point has to pass a user-chosen bound to the imaging layer. I set it through velmora::SetPictureSizeLimit rather than threading it through every command. The default comes from DefaultPictureSizeLimit, which is an eighth of physical memory. I convert that to whole megabytes and put the value in the help text, so users see the figure for their own machine. The option is checked with CLI::Range from 1 to 2^40 MB. That keeps a zero limit out, and it stops the multiplication back to bytes from overflowing a uint64. I apply the limit only after parsing succeeds and before any command runs.

TidyUpWhenInterrupted has to be the very first call in main, before any thread exists. It then takes signals on its own thread, and later threads inherit whatever it sets up. A test should cover three things. A header over the limit is refused without being decoded. A value of 0 MB for --picture-limit gives a usage error. The help shows the default.